Several test files each carry their own copy of the same helpers. One compares two bitmaps by the largest per-channel difference (in the codec corpus test, and again under another name in the JPEG round-trip test). Another reads PNM output into a bitmap, and those copies disagree: the corpus test's reader accepts only a bare P6 header with no comments. I want one shared comparison and one shared PNM reader that every test uses, so the tests judge images the same way and a fix to the parsing lands everywhere at once.

In the codec corpus test, `decodeWith` runs an external converter through a pipe and collects its stdout. It then parses the result with `sscanf` against the pattern "P6 %d %d %d%n". It rejects anything whose maxval is not 255 or whose width or height is not positive. It skips one byte after the header and copies the RGB triplets into a 24-bit `Bitmap`. Next to it, `largestDifference` walks two bitmaps and returns the worst absolute difference across red, green and blue. The JPEG round-trip test has the same loop under the name `maxDifference`. The SANE test has its own stream-based `readPnm`, and the printer test's `darkBox` reads a PGM by hand as well.

The cost is drift. The `sscanf` parser here does not skip `#` comment lines in the header and does not accept P5 at all. The SANE reader handles both of those but never checks maxval or the payload length. A converter that starts putting a comment in its header would make this test fail with an empty bitmap, while the SANE test would carry on. The two difference functions are identical today, but nothing keeps them that way.

So the comparison moves into the header-only test support as an inline `largestDifference` in the `test` namespace, since it needs nothing beyond `Bitmap` and `std::max`. The PNM reader goes into the file-test support as `parsePnm`, taking the bytes as a string. The corpus test already holds its converter output in a string. The file-based callers can read theirs with a small `readText` helper rather than the parser owning its own file I/O. I keep the stricter checks from the corpus version: maxval must be 255, and the buffer must be long enough for width × height × channels after the header. I also take on the comment skipping and P5 support, expanding grey to equal R, G and B, so the SANE and printer callers can use it too. On any failure the parser still returns an empty `Bitmap`, as both old readers did. The call sites then catch a mismatch through the existing width and height assertions.

Edge cases are in the header. The parser must scan past runs of whitespace and comments between the numbers, and treat exactly one whitespace byte after maxval as the separator before pixel data. A truncated payload must give an empty result, not a read past the end. The corpus file also needs the new include, and the call in `OpensAtItsSizeAndMatchesOtherReaders` needs qualifying as `test::largestDifference`. The Photo-CD comment in `kCases` talks about ImageMagick differences up to 85, but those entries carry -1 for that column, so the comment probably no longer helps and I drop it.

As for tests, the corpus, JPEG, SANE and printer suites should behave as before on the same inputs. A direct check of `parsePnm` would be worth adding. It should cover a P6 and a P5 buffer with a comment line, and confirm that a short or wrong-maxval buffer comes back empty.